Today the fetch-and-parse entry point can only be used by passing in a parse callback and an explicit set of HTTP options. That is fine for unit tests, but the refresh itself has no plain way to fetch a feed with the program's real feed parsers and the settings the user has configured, such as proxy and pacing. I want the refresh to be able to fetch a feed address and get back a parsed feed, or nothing, with the settings and parsers applied. That keeps refresh code from wiring the pieces together by hand in each place.

Right now FetchAndParseFeed takes the address, the conditional headers, the credentials, the authentication flag, a parse callback, a THttpOptions and an optional abort check. Every caller has to supply the parse step and the options. The existing tests do this with hand-written lambdas against a LocalHttpServer. Nothing yet connects the fetch to the registered feed parsers or to the settings object, so a refresh would have to rebuild that glue itself.

I plan to add two things next to the existing function. One is a parse step that runs the body through ParseFetchedBody, returns false when no parser claims the document, and otherwise calls the chosen parser with ParseOptionsFromSettings(Options()). The other is a convenience overload with only the address, the conditional headers, the credential arguments and the authentication flag, which forwards to the full version with that parse step and CurrentHttpOptions(). I'm not adding a new wrapper type or making the existing parameters default, because an overload keeps the injectable version available to the tests. I'm also not passing an abort callback. The header comment will say the abort check comes from the calling thread's TScopedHttpAbort, so I need to confirm that the full version with an empty shouldAbort really picks that up.

The edge cases are about encoding and about bodies that aren't feeds. A UTF-8 body with a BOM must come back with its UTF-8 title intact. An ISO-8859-1 document must be converted, so that "Caf\xE9" becomes "Caf\xC3\xA9" and "Cr\xE8me" becomes its UTF-8 form. An HTML page that no feed parser accepts must produce a null feed rather than an error. I also expect the client to advertise gzip, and the server side may compress, so decoding has to happen before parsing.

The test has to run against real settings, so it uses test::IsolatedUserFolders and RecreateOptions(), then sets pacing to zero and the proxy to kProxyDirect so the local server is reached directly without delay. It should check several things: the parsed title and item titles for both encodings, the item count, that the Accept-Encoding header on the UTF-8 request is "gzip", and that the HTML page returns nullptr. The test needs the BROptions, BRFeedItems and TestSupport headers, and the implementation file needs BRFeedParser and BROptions.